When the cursor in TlistMove::nextNode drains a bucket that is completely full, it steps onto the next square on its own. After bucket 63 this leaves the cursor at square 64, past the bucket arrays. Iteration should always go straight to the next occupied bucket, including after a full one or the last one.

Today nextNode has two ways of leaving a bucket. The first runs when cursorIndex reaches count[cursorSquare]: it picks the lowest occupied square above the cursor, and it needs a cursorSquare < 63 branch so the shift never reaches 64. The second runs after each read: once cursorIndex passes SLOTS_PER_SQUARE - 1, it resets the index and does ++cursorSquare without checking occupancy. For a full bucket 63 that gives cursorSquare 64, and the next call indexes count[64]. Even for lower squares it duplicates the first path.

I'll drop the wrap entirely and only post-increment cursorIndex. A full bucket then has cursorIndex equal to its count, so the occupancy check handles it like any other exhausted bucket. The mask becomes occupied & ~((2 << cursorSquare) - 1). At square 63 the shift yields 0, so the mask clears everything and no branch is needed. Tests should fill bucket 63 completely, and also a full lower bucket followed by empty ones before an occupied one, and check every committed node is returned in order.